Pressing F1 in the players dialog (TForm_jugadores) does not open the help topic about players, so users typing names get no context help there. F1 in that dialog should open the players' topic, number 517, and the dialog should stay open with its fields unchanged.

The players dialog sets itself up with the dialog flags, a close button, and the ten name fields Edit_jugador1 to Edit_jugador10. Nothing in it says which help topic belongs to it. The other dialogs are being tied to their topics through the shared helpers in platform/help_context.h. Help installs an application-wide event filter that catches F1 in any window naming a topic, opens that topic and swallows the key, whichever control has the focus. So here I only need to include that header and call SetWindowHelpContext(*this, 517) in the constructor after setupUi.

I avoid handling keyPressEvent in this dialog, because focus usually sits in a QLineEdit and a per-dialog handler would duplicate what the global filter already does. The thing to watch is that the filter consumes F1 and the dialog neither closes nor passes the key into the focused name field. A test should press F1 with focus in a name field, then check that Help::ShowHelp is called with 517, the dialog stays visible and the text is unchanged.